The file only ever grows. The space layer appends a fresh page for every allocation and has no way to give a page back. When the table writer stops using a data page, for example one that an updated row's old image leaves empty, that page stays marked used in the global map. Pages that Access itself left free are never reused either. Files bloat as a result.

We need a way to release a page so the file can hand it out again. Allocation should prefer the lowest free page, including Access's own free pages, and append only when nothing is free. A released page must not look like it still holds live rows. A rollback of the unit must restore both the page's bytes and its map bit.

Right now AllocatePage always appends a zero-filled page and marks it used. The header's invariant S1 says so outright: every page below page_count is used except the ones Access left free, and those are never reused. On an inline global map, the helper UseInInlineGlobal can only clear a bit, meaning it marks a page used. When the window does not start at 0 or does not reach the page, it rebuilds the row from page 0 with uncovered pages marked used. Nothing can set a bit back to free. So the table writer's new rule, that a page with no row anything points at leaves the table's maps and goes back to the file, has nothing to call.

I'll add FreePage next to AllocatePage. The inline helper becomes SetInInlineGlobal with a free flag. In the rebuild loop, the target page's bit comes from that flag, checked before the "keep Access's account" branch. Its local variable gets renamed page_free so it doesn't shadow the parameter. The reference-map path needs the same symmetric treatment. AllocatePage then has to scan the global map for the lowest free page before it appends. Pages 0 to 2 (header, global map, catalog definition) must never be free, even if a damaged map says otherwise, so a kFirstReusablePage constant of 3 bounds both the scan and FreePage. FreePage returns kInvalidArgument for pages 0–2 and for pages at or past page_count. The map-edit function's doc also needs to say its refusal of the global pointer covers FreePage.

A freed page has to be zero-filled, type 0x00. Otherwise any reader that walks every page would take its old rows as live ones. A reused page is zero-filled too, because it may hold Access's leftovers. I'm not making reuse wait until the next unit, because MutablePage keeps each page's pre-unit image. A rollback therefore restores the freed page's contents and its bit together, and crash replay applies whole units only. The one ordering rule falls on the caller: free a page only after nothing it still reads lives there. I'll state that in the header comment as S3 along with the rewritten S1.

The test has to cover three kinds of global map: an inline row starting at 0, an inline window starting at 1024, and a reference map. Allocation should first return exactly the pages the map marks free, in ascending order. On a reference map it may append an extra page when it adds a bitmap page. After that, it appends consecutively. The test frees pages out of order, including page 3, and checks that the map's free set matches and that those pages are all zeros. Reallocating should return them lowest first and then append one more. The test checks the refusals for 0, 1, 2 and page_count. Finally, RollbackUnit must restore the image byte for byte.